The library's reading of the GL_VERSION text still depends on the decimal reader that belongs to the setup's settings file. That reader should live with the settings code alone, so the library stands on its own. The version text must still parse as "major.minor" followed by anything, with a number past int's range saturating to the nearest end.

Today ParseGLVersion walks the text with a text_cursor, calls ReadDecimal for the major number, checks for a '.', steps over it, and calls ReadDecimal again. Per the header, that accepts white space and a sign before each number, like "%d.%d", and saturates. The only reason the GL backend includes decimal.h is this function. I want decimal.h to serve only the settings file. I will use std::from_chars from <charconv> over the text up to its strlen end instead of copying the reader into the library. It needs no cursor type. On result_out_of_range it still returns the position past the digits, so I set INT_MIN when the first character is '-' and INT_MAX otherwise. I fail only on invalid_argument.

This narrows the contract. from_chars takes a leading '-' but no white space and no '+'. GL_VERSION texts probably never start that way, but I rewrite the declaration's comment so it stops promising "%d.%d" behaviour. I also trim decimal.h's own comment to name only the settings file. Because decimal.h moves, its remaining includer in settings probably needs its include path checked. Tests should pin down these cases. "2.1 Mesa" gives 2 and 1. Null, empty, "3" and "3." return false. An overlong positive number saturates to INT_MAX and an overlong negative one to INT_MIN. The output is left untouched on failure.